The downloader's resume logic can only be exercised through real HTTP requests. Today it remembers what the first answer said about the file: its length, its version, and the bytes a resume asks for again. It also judges a resumed answer and compares the repeated bytes with the part on disk. All of this is spread across the downloader's members and small helpers private to its source file. These are the rules that stop a changed file from being spliced onto an old part, and they should be gathered into one unit that can be tested without a network. The download's observable behaviour should not change.

Right now `Downloader` keeps `m_length`, `m_lengthKnown`, `m_validator`, `m_overlap` and `m_overlapSeen` as loose members. It also has helpers in its anonymous namespace: `leadingNumber`, `contentRangeStart`, `contentRangeTotal`, `readPart` and `validatorOf`. The resume rules live in four places. `resume()` decides whether a resume is possible and reads the overlap from disk. `takeAnswer()` records the first answer's length and version, or judges a resumed answer. `readBody()` compares incoming bytes with the overlap. `replyFinished()` compares the byte count with the length. None of this can be checked without a `QNetworkReply` and a server.

I'll move that state and those rules into a `ResumeCheck` object held as `m_resume`. It gets `clear()`, `describe(reply)`, `possible()`, `validator()`, `length()`, `prepare(path, received, overlap)`, `check(status, contentRange, from)` and `repeats(chunk)`. I could instead move only the free functions into a header. That would make the parsing testable, but the overlap bookkeeping and the length-versus-total comparison would stay tangled in the downloader. It's those stateful rules that most need pinning down. Keeping length and validator together also lets `clear()` reset everything in one call, in `start()` and in `restart()`.

The representation of length changes. Today an unknown length is `m_length == 0` with `m_lengthKnown == false`. I'll make `length()` return -1 when unknown, and `total()` in the header already returns -1 in that case. So the disk-space check becomes `length >= 0`. The empty-file case in `takeAnswer()` becomes `length() == 0`, which is still only true for a known zero. `replyFinished()` derives its `lengthKnown` from the sign. `resume()` keeps its rule that a missing validator or an unknown length means restarting, now through `possible()`. Because `possible()` guarantees a validator, the If-Range header no longer needs its own emptiness test. `prepare()` returns the start byte or -1 when the part cannot be read. It keeps the rule that the resume point never goes past the file's actual size on disk, and it backs off by `resumeOverlap` without going below zero. I'll set `m_resuming` only after `prepare()` succeeds. `restart()` clears it anyway, so nothing changes.

In `takeAnswer()` I'll first reject any status other than 200 or 206 with the same outcome mapping. A resumed answer then goes through `check()`. A 200, or a 206 starting at another byte, means NotThePart: the file is removed and the outcome is ResumeRefused. A 206 whose Content-Range total differs from the known length means OtherLength and goes to `refuseResume`. A fresh download still treats a 206 starting past zero at the wrong byte as ServerAnswer. That path still needs `contentRangeStart`, so the function has to be reachable from the new header, probably as a free function beside the class. `describe()` takes over `validatorOf`: a strong ETag, else Last-Modified, because a weak ETag cannot vouch for a splice.

`repeats(chunk)` must return true once the overlap has been fully seen. It must compare only the part of a chunk that still falls within the overlap, and it must advance across chunks. The downloader itself no longer resets an overlap counter in `request()`, so `prepare()` and `clear()` must reset it. `<cctype>` moves with the parsing, and the new header is included from both the header and the source file.

Tests should cover the parsing on its own: digits only, at most 18 of them, a case-insensitive `bytes ` prefix, and a `*` total giving -1. They should check that `describe()` prefers a strong ETag over Last-Modified and ignores a weak one, and that `possible()` is false without a validator or a length. For `prepare()`, a file shorter than the count received should move the start back, and an unreadable file should give -1. `repeats()` needs checking when an overlap is split over several chunks, when a mismatch sits in the middle of a chunk, and for bytes after the overlap. For `check()`, each of the three answers should be covered, including a 200 on a resume.